The utility's data-convert page is still inert. The Convert button and both Browse buttons are disabled, so nobody can bring data from earlier versions into this one. The page should work: pick a source version, browse to the source and destination folders, choose options, and convert.

Right now BuildDataConvertPage disables lblNameSet, pnlOption and the three name-set radio buttons. It then also disables bbtnConvert, bbtnSrcBrowse and bbtnDestBrowse, with a comment saying the conversion arrives in a later version. I'm replacing that second loop with a call to WireDataConvertPage. That call connects the page's handlers (source combo, path edits, browse buttons, option radios, Convert) and settles which controls are enabled for the chosen source. Keeping the wiring in one place beats scattering connects through the builder. The name-set controls stay disabled by the loop just before it.

The edits need key handling too: Enter and arrow keys, like the fb page. So in eventFilter I chain DataConvertKeyPress after FbPageKeyPress, and it runs before the F1 fallback, so it could swallow help.

The page test should stop expecting bbtnConvert disabled. With version 15 chosen at start, it should expect the button enabled.